When a folder cannot be probed (read-only, gone), sys_fs_info still reports success but leaves the caller's result unfilled and skips the ext largest-file calculation. Callers should get whatever is known, including the filesystem type and the statfs-based limit, while such folders are still probed again on later calls.

Right now, if sys_fs_known_by_type and probe_fs both fail, sys_fs_info returns true before it does anything else. It skips the is_ext block that computes max_file_bytes from statfs, and it never writes *out. The caller sees success but holds whatever was in out before, which is probably zeroed or stale. The early return also keeps the result out of known. That part is right, because a failed probe should not be cached for good.

I keep that success flag as a local, learned, and let the ext block run either way. That block already copes with an unreadable device: it falls back on what a newly mapped file shows, and then uses statfs. I assign *out before the cache step and return early only when learned is false, so known[key] is written only for real results. A test should make probing fail on an ext folder, check that out carries the type and the statfs-derived max_file_bytes, and check that a second call probes again instead of reading a cached entry.